The pub/sub test suite checks that reliable subscriptions ignore best-effort publishers, but it never pins down what a subscription created with the system-default QoS does. We rely on command subscriptions using that default being reliable, as rmw_cyclonedds maps it. We want a test showing that a system-default subscription is not matched by a best-effort (sensor data) publisher and does receive messages from system-default and reliable publishers. If the mapping ever changes, the test should fail loudly.

The fixture already has a `listen` helper, a `num` message builder, and `spin_until`/`spin_briefly`. The neighbouring test `ReliableSubscriptionGetsNothingFromBestEffortPublisher` covers an explicit reliable subscription. Nothing covers `rclcpp::SystemDefaultsQoS()`. That matters because the business container's command subscriptions probably rely on that default, and a test elsewhere will probe them with best-effort and reliable publishers. Under rmw_cyclonedds the system default resolves to reliable, and I want that assumption checked here, at the level of plain pub/sub.

On a "defaults" topic I put a system-default subscription next to an explicitly best-effort one. The best-effort subscription is there to show that a SensorDataQoS publisher really does deliver. I wait until it has one message, then spin briefly, then check that the system-default subscription got nothing. This positive control keeps an empty vector from passing just because delivery was slow. I also check counts on both sides. The best-effort publisher sees one subscription, and the system subscription sees zero publishers.

Next I add a system-default publisher and a reliable publisher. The system subscription should see two publishers, and the system publisher two subscriptions: the best-effort subscription accepts a reliable or system-default writer, and so does the system one. Each publish is waited for in turn, so that the final check can demand exactly {2, 3} in order, with nothing from the earlier best-effort message.